The game's dialogs open as bare, borderless panels, so they look unlike ordinary windows and blend into the board behind them. Each dialog should have a proper frame around it, with all of its controls laid out inside the framed area at the same relative positions as before. The About box in particular must show its icon, separator line and link labels in the right places inside that frame, not shifted onto the border.

The dialog base class is becoming a framed dialog that keeps its content in an inner client widget, and its own addLabel and addAction already put their labels into client(). In frmAbout, though, the icon, the Line1 separator and the link labels built by the local lambda are still created with the dialog itself as parent. Their geometry is given in twips relative to the dialog's top-left corner, so once a frame surrounds the content they would probably be offset from everything addLabel places, and could sit over the border. The separator is also sized with width(), which is the whole dialog's width, so it would probably run across the frame as well.

I could offset each geometry by the frame thickness instead, but that repeats a number the base class owns and breaks if the frame ever changes. Parenting every hand-built child to client() keeps the existing twips coordinates valid and matches the helpers. The line's width should then come from client()->width(). It is worth checking whether other dialogs build children directly. frmSíň's lines and frmNováHra's controls are moving to client() as well. A test should check that picIcon, Line1 and the link labels have the client widget as parent, that Line1 is exactly as wide as the client, and that their positions line up with the labels made through addLabel.